The workspace extension module can upload a workspace, but it cannot yet fetch a job's outputs. Users need a download_outputs entry point on the module that pulls a job's output archive and extracts it locally. The download should reuse the same behaviour as uploads: the same job URL encoding, a bounded worker pool, and the same cancellation and error handling.

Today the client file has a weak, empty add_download_members stub, meant to be replaced once an output download is linked in. Module init calls the client, transfer-helper and upload-workspace initialisers, but no download one. The pieces a download needs are all private. job_url, which builds api_url + "/v1/jobs/" + the encoded job id + tail, sits in an anonymous namespace in the client file and takes py::object. new_pool is in an anonymous namespace in the transfer file. drain is already non-static, but only that file documents it.

I am adding init_download_outputs to the shared header, for download_outputs and _extract_output_zip, and calling it from module init after init_upload_workspace. The new translation unit can then register its members directly, so the weak stub can go. I am not keeping the weak-symbol trick because it hides link errors silently.

To share code instead of copying it, I am moving job_url out of the anonymous namespace with py::handle parameters, and moving new_pool out as well. Both get header declarations. drain's contract moves to the header too: it waits in completion order, shuts the pool down, raises the first failure once every future has ended, and cancels work that has not started when interrupted. The local comment keeps only the cancel-future detail.

Tests should check that the module exposes download_outputs, and that job ids such as "." and ".." stay encoded as one path segment. They should also check that an interrupt or cancel during a download returns promptly, and that a worker failure surfaces only after every future has finished. The existing upload behaviour should stay unchanged.